The online validation service's host setting ("Global"/"ValiOnlineHost") has key names kept privately in the validation header, and callers probably read it themselves. The G-record signer reads its key through an ad-hoc callback. Both should read directly from the shared settings store, with key names in the common settings-key headers. An unset host must fall back to the default service host.

Today the online validation header declares OnlineValiHostSection and OnlineValiHostKey next to DefaultOnlineValiHost, away from the other settings keys. Each caller probably combines them with its own settings reading. The signer's SigningKeyFromSettings takes a SettingsTextReader std::function and builds section and key strings from constants in its own header. That is two styles of reading settings, and key names spread over feature headers.

I'll add ValiOnlineHost to SettingsKeys::Global and give the validation code a function that takes a const SettingsStore and returns OnlineValiSettings. It calls ReadString with DefaultOnlineValiHost as the fallback, so a missing key gives the default. SigningKeyFromSettings will take the store the same way and use the keys in SettingsKeys::IGC. The header needs only a forward declaration of SettingsStore, and the old constants and the <functional> include go away. Any callers of the old constants or reader still need a look.

The tests should clear the store, then check three things. The host is the default when nothing is stored, and a written "127.0.0.1:9" comes back unchanged. The signing key is used only when all four parts are present. Reading never creates the "IGC" section.